The report designer has no way to place a barcode on a report. Users printing part or gage labels need Code 128, QR Code or Data Matrix symbols whose content comes from a field or expression. They also need to see a realistic barcode while they design, drawn from real data rather than an empty box. The designer should offer barcode as an element kind next to text, field, line, box and picture. A new barcode should pick up the data field chosen in the panel, and on label sheets the detail band should be drawn at the width of one label.

Today the designer's toolbar lists text, field, expression, system, both lines, box and picture. addElement gives each kind a default size, and focuses the text box for text, picture and expression. The element kind enum and its name function will gain a Barcode entry with symbologies. The designer then needs the toolbar entry, a default size (I'll use 50 by 15), and the same focus treatment as expression, because a barcode's content is an expression. When the panel has a chosen data field, I seed the expression from it and wrap it in square brackets if it contains a space, so a field with a space in its name still parses.

The harder part is the preview on the canvas. DesignerElementItem will paint a barcode through a sample object when it has one, so the designer must build that sample for each barcode element in rebuildScene. DesignerBarcodeSample::make takes the element, the report's main dataset and a reader that returns a value for a dataset and field. I keep the rule for what to encode, and what message to show when there is no value, inside that type. The designer's job is only supplying values.

There are two sources of values. The report's own datasets are read through ReportQueryTester in refreshDataFields. That call currently asks for zero rows, since only field names were wanted. I change it to ask for one row and keep the first row together with its field list in a hash keyed by the lower-case dataset name, so lookups ignore case. I clear the hash whenever fields are re-read, otherwise stale rows would outlive a dataset edit. Asking for one row costs a little more than asking for none, but it is the cheapest way to get real data. The reader matches columns without regard to case and stops at the shorter of the two lists, in case the field and value counts ever differ.

The other source is the main window's datasets on their current rows, which is what the report would print right now. The designer does not know the data store, so I take a FieldReader through setMainWindowValues. BandReportEngine::createDesigner supplies it: it looks the dataset up by name, falls back to the other backend's name, and returns nothing for an inactive or empty dataset, or one without the field. Setting the reader rebuilds the scene so existing barcodes pick up values. One precedence question needs care. If the report defines a dataset but the tester returned no row for it, I must not fall through to a main-window dataset of the same name, because that would show data the report will never read. So a known report dataset with no row yields nothing.

Label sheets are a separate but related fix. When labels are on, the detail band stands for one label, so its band item should be drawn at labels.width instead of the page width. Other bands keep the full width.

Tests should pin down several things. The toolbar and addElement should create a barcode with the bracketed expression and focus the text. The first-row lookup should ignore case in both dataset and field names. A report dataset with no rows should not fall back to the main window's values. The main-window reader should be used for names the report doesn't define. And the detail band's width should follow the label width when labels are on.